When a page is rendered to PDF, every text op goes to cairo as a separate call, even when many texts in the same font follow one another. Text-heavy documents therefore probably cost more time and output than they need to. I want consecutive texts sent to cairo together. The PDF must stay byte for byte identical to what drawing each text alone produces, apart from the creation date and document ID. That has to hold at page edges, under clipping, for blank-only, off-page or very small text, and next to shapes.

Today PagePainter::paint handles each text through drawText. It lays out the glyphs into layout_ and glyphs_, then builds a UTF-8 string in utf8_ and cluster records in clusters_. appendUtf8 writes the code points and turns NUL, lone surrogates and anything past U+10FFFF into U+FFFD, because those would put the cairo context into an error state. setColor converts the Rgb to a cairo source. Each text becomes its own cairo call, so a page of short lines in one font produces a long chain of tiny show operations. Cairo has to treat each one separately.

The plan is to gather texts into runs for the PDF target and hand cairo one call per run. That moves the text-emission pieces out of the painter and into a new TextRuns member, runs_. I expect setColor, appendUtf8, clusters_ and utf8_ to go with it. runs_.startPage takes the page size in points at the start of paint, because whether a run may be merged depends on where the page edges are.

The naive version would concatenate everything between font changes, and it would be wrong. Cairo does not treat one call the same as its parts. Glyphs crossing the page edge get clipped, so a merged run that includes such a glyph can come out differently from the same texts drawn alone. The same goes for texts lying under that clipped area, texts made only of blanks, texts entirely off the page, and glyphs too small to draw. So TextRuns has to recognise these cases and break the run where merging would change the bytes.

Shapes matter as well. Every Line, Rect and Shade must flush the pending run before it draws, so the stacking order is preserved. Each one also records the area it covers through noteDrawn. For lines and rectangles that area is widened by strokeReach, derived from penWidth; a shade gets no widening. A shape that crosses an edge can then influence how later texts are grouped. I'm keeping all of this tied to the PDF path, as the member's comment says. The bitmap path probably keeps drawing text immediately, but I still need to check that drawText's non-PDF branch is untouched.

The test should compare whole files, because byte identity is the property that matters. Each page is rendered twice at each page size. The "together" document uses the ops as written. The "one by one" document inserts a SetFont carrying the current font before every Text and BlockText, which forces the renderer to draw each text on its own. /CreationDate digits and the /ID pair are normalised with regexes, since they depend on the clock.

The pages should exercise the risky cases:
- plain consecutive rows, a block text and a single character;
- lines across the right edge, with texts under and beside them;
- rows past the left, top and bottom edges, and entirely off the page;
- blank-only texts at a whole point and between points;
- a 0.02-point font and a 200-point font;
- colour, underline and the Symbol encoding;
- a line, a thick diagonal line crossing the edge, a shade starting off the page, and a rectangle running below the page.

Each page is rendered in portrait at 8.5 by 11 and again in landscape at 11 by 8.5, so the edges fall in different places. Any mismatch reports the page index and height.